The clients, employees and materials windows each carry their own copies of the same small routines. One builds a named push button with a tool tip. One asks "are you sure?" and then deletes and re-reads the list. One closes the window while an edit is open, discarding it. The copies can drift apart. These steps should live once, in the shared master-window helpers, so that all three windows behave identically.

The shared helper header already holds the entry frame styling, the captioned grid and writeRow. The materials window still has a private button() factory. It also has its own delete handler, which asks through DialogService with Yes/No under the "Delete Confirmation" title and then runs deleteCurrent and refresh, each inside attempt, so that each step runs even if the other fails. The other master windows probably repeat this. I will declare a makeButton that sets the object name and tool tip. I will also declare deleteCurrentAfterAsking, which takes the window, the RecordSource and the window's own question. The question varies per window and the title does not.

Closing while editing also repeats. Nothing has been stored since Edit, so the helper cancels the update and asks the Binder to show the stored row again. It then unbinds everything and closes the window through the registry. That needs Binder and QPushButton forward-declared here. The materials callers switch over, and the clients and employees windows still need a look. A test should pin down that answering No leaves the row in place, that Yes deletes the row and refreshes the list, and that closing mid-edit leaves the stored values unchanged.